Compressed WAVE sounds are mishandled in two ways. A Layer-3 sound at a very low bit rate is cut short, because conversion assumes no byte of coded data gives more than a fixed amount of PCM. A sound with a single damaged block or frame plays nothing at all. Instead, every sound should convert to everything its data can hold, and no more. A damaged block or frame should cost only its own samples, and the player should hear the rest. The terminal should say once which sound had pieces left out, and how many.

Today the converter sizes its room from the coded byte count. It allows at most 64 bytes of PCM per coded byte, with a floor of 1 MiB, and cuts anything beyond that. A stream that fails to decode anywhere makes ConvertToPcm fail, and the sound is refused. Both rules are too blunt. Layer-3 at 8000 bits a second, 24000 Hz stereo, gives about 96 bytes of PCM per coded byte, so fourteen seconds of it gets cut well before the end. One ADPCM block with an impossible predictor index throws away a whole voice line that any ordinary player would play with one short gap.

I want the ceiling to come from the format itself, through a function tests can call on the same fields. For the block codecs, the count is whole blocks times the samples a block holds. A-law and µ-law give one sample per byte per channel. For MPEG the bound is a millisecond of sound per byte at the converted rate, because no bit rate is below 8000, plus a 1/64 margin. I considered just raising the per-byte constant, but that would still be a guess that the next format could break, and it would let damaged block codecs run far past what their blocks can hold. The converter keeps some slack over the ceiling for samples the resampler holds back, and it drains the resampler at the end.

For damage, Send stops reporting failure and instead counts skipped pieces in a report. That report also records the total number of pieces and whether the output was cut. kDamaged now means nothing decoded at all. Sound::ConvertWav reads the report and writes one line to the terminal when pieces were skipped, naming the sound, its tag, the skipped count out of the total, and that it plays the rest. It has to print that line only once across repeated loads of the same sound, the way refusals already are. The old refusal state probably becomes a more general note.

There are edge cases. If the WAVE header gives MPEG a rate its frames do not have, such as 48000 for 24000 frames, the output is resampled to the header's rate and doubles in length. The ceiling uses the header's rate, so it must still fit. A rate MPEG never has, such as 96000, or more than two channels, is refused. Frames that change rate partway through must all come out at the header's rate. A hole in Layer-3 data loses the frames in it and those whose reservoir lay in it. Everything decoded before the hole must match byte for byte.

The tests need to pin these down. The fourteen-second low-rate Layer-3 sound must decode to at least 14 times the rate in frames, stay within the ceiling, match the tone at its start, and still carry real level in its last second. For MS ADPCM, IMA ADPCM and GSM, the output must equal the ceiling exactly. Corrupting the second 256-byte MS ADPCM block must drop exactly its 244 frames and leave the rest identical. The holed MP3 may lose at most five granules and must keep its first third intact. The mid-stream rate change must land within two frames' worth of the expected length.

The existing test for a sound that cannot be converted damaged only the second block. Under the new rule that would now play, so it has to corrupt every block's predictor to still expect nothing to play. The test helper EncodeWave needs an optional bit rate so the tests can make low-rate and 128000 Layer-3 files.